The draw and image render calls take a bare unsigned flag to choose the part of the canvas they draw into: 1 means the left half, 2 the right half, 0 the whole canvas. Callers such as this benchmark have to pass a magic 0 with no meaning visible at the call site. The choice of whole, left or right half should be explicit and type-checked.

Today Draw2D::render and the images' render take `unsigned canvas_flags`. The only documentation is a comment on Draw2D: 1 draws into the left half, 2 into the right half. Every caller in this benchmark, in render_loop and BM_SingleCall, passes a literal 0 for the whole canvas. A raw unsigned also accepts values that mean nothing, such as 3. I plan to replace it with a scoped enum CanvasHalf { Whole = 0, Left = 1, Right = 2 } in the canvas header. I keep the old numeric values so any place that still converts stays consistent. I also add Canvas::part to map the enum to get_half_canvas, or to the whole canvas. A typed parameter is better than named integer constants because the compiler then rejects stray numbers.

Both render signatures change, so every caller must move over. That includes this benchmark, the Draw2D, image and AA tests, and probably the split-view code that uses Left and Right; those still need a look. The benchmark's behaviour stays the same. It renders the whole canvas, and the upload-count measurement is untouched. Tests should check that Whole draws exactly what 0 drew, and that Left and Right match get_half_canvas.